Downloads made through Downloader::download should not grow the process's memory with the size of the answer. That should hold for a large file written to a destination on disk, for a server that never stops sending, and for a server that goes past the caller's size limit. Today nothing in the downloader tests checks how much memory a download takes. A hostile or broken server could make the application swell until the system kills it. The wanted outcome: the body goes to disk as it arrives, the limit ends an endless stream promptly, and peak memory stays small whatever the size.

The downloader tests check what a download returns and the error text it logs, such as "could not be stored" when the disk is full. They say nothing about memory. A download with a destination could still be collecting the whole body in a buffer before it writes the file. Or it could check the size limit only once the reply has finished, so an endless answer keeps growing until the timeout. Either way the memory used scales with what the server sends. That is what I want to pin down and then keep fixed. I'm not putting the limit in the source. I'm measuring the peak resident size before and after in a child process. The child runs under the bounded-memory environment and a memory ceiling of the starting peak plus 1 GiB, so a runaway fails the test instead of exhausting the machine. The peak may grow by less than 48 MiB.

I add three data rows. The first serves 512 MiB and writes it to a file, with a 120-second allowance. The file must exist, have exactly that size, and be removed afterwards. The second is an endless flood with no limit and a 3-second allowance. It must end on the timeout with an empty result and no file left behind. The third is an endless flood with a 4096-byte limit. It must end in under 1000 ms, which proves the limit is enforced while data arrives and not at the end. In every row the result is empty. The child timeout is 180000 ms, which leaves room for the large transfer.

The routes HttpTestServer::large and HttpTestServer::flood, and the residentMemory helpers peakResidentKiB and MemoryCeiling, still need a look to confirm they exist and behave as I assume. The same memory checks are going into the string-table, external-IP and connectivity-probe tests alongside this, so the helpers should be shared between them.